When a node refuses a command, naxctl prints its number followed only by "status reported by the node", so an operator cannot tell a duplicate user from a full user table. The same number means different things for different commands, so the message should name the meaning for that command and fall back to the generic text when none is known. Bad connection strings, such as a port of 70000, "30x" or a missing colon, should be rejected with one clear usage line before anything is handed to the library. Long transfers should show a progress line with the rate and the time left.

Today status_message builds its text from the function name, the number and nax_status_text(status). For numbers below 1000 that text can only be the generic "status reported by the node", because the library does not know which command the node was answering. The node's numbers depend on the command. For nax_list_users, 7 means no users and 8 means no further users. For nax_list_marks, 8 means no further marks, 21 means no marks on the node and 7 means nothing known. Only the caller knows the command, so I will look the meaning up by function name and status, and keep nax_status_text as the fallback so that library failures such as 1013 for nax_open read exactly as before.

The lookup must match the whole function name. "nax_add_use" must find nothing, or a truncated name could pick up another command's meaning. Some numbers mean the same for every command: 2 is an unknown command and 3 a malformed request. Those apply unless a command gives the number its own meaning, as nax_set_time does for 2. Status 1 is success and 1000 and up belong to the library, so neither should ever produce a node meaning, even for a command whose table is large. The command-line test that adds an existing user now has to expect "the user already exists" in place of the generic text.

For connection strings, the library is the first thing to look at them, and its answer is a bare status. I will check the string before nax_open and throw a UsageError, so the run ends with one line and status two without contacting any node. The device and the parameter split at the first colon or space. An empty device means the string is not DEVICE:PARAMETER. A device starting with tty or com in any case, or with a slash, is serial, and for a serial device the parameter is a baud rate. Otherwise it is a port, which must be digits only, so "-1" and "" are "not a number", and must lie between 1 and 65535. I check the length first so that 99999999999 is reported as out of range and does not overflow the conversion. For serial devices I want the resolved path in hand, so a failure to open or configure the port can name the device, and the test pins TTYUSB1 to /dev/ttyUSB1 and COM3 to /dev/com3.

The progress line needs pinned formatting. With no time elapsed there is no rate. A done count past the total is clamped in the bar and the count, but the rate still uses what was actually done, so 1200 in 4 seconds reads 300.0/s. The time left appears only while the work is unfinished. An unknown total, given as zero, shows just the count and the rate.

In the unit file I will add table-driven tests for each of these. They go after the closing of the naxctl namespace, so names are written in full. I need gmock for HasSubstr. An empty substring always matches, so for cases that are accepted I also assert that the error is empty and check whether the target is serial and its path.

I will also cover the command-line side: out-of-range and malformed connection strings give the expected usage lines, a listen port of 70000 is refused, and serial open failures carry the device and the system's reason.